Only the encoder's public page and TS-over-IP page are registered with the page registry today. The video, audio, system, HD system, HD AV and HD 4-in-1 AV pages can't be opened by their class names. The encoder device tree needs all of these pages reachable, or those views stay missing.

RegisterEncoderPages currently registers only CEncoderPublicView and CEncoderIPOutView through RegisterPageClass. Lookups by the other encoder page class names probably find nothing, so the video, audio and system settings and the HD variants can't be created. The fix is to include five view headers and register each of the six classes under its exact class name string. The names must match character for character, including the odd casing of CencoderHDsystems and CencoderHDav and the lowercase encoderHD4in1_av. The menu or device tree probably asks for those names, so they shouldn't be "tidied".

The tests for the multi-channel encoders are being reworked alongside this, around record versions, channel counts and board variants. I still need to check which types route to which page. A registry test should confirm that each of the six names resolves to a page of the right class and that the two existing registrations still work.